When DecodeUtf8 cannot decode a text because it ends partway through a UTF-8 sequence, it gives the text back widened through Windows-1252. It does this no matter which ANSI code page the host uses. Everywhere else, 8-bit text the plug-ins pass to GroupWise is widened through the ANSI code page. On a machine set to any other code page, these fallback texts therefore arrive as the wrong characters, unlike every other undecoded text. The fallback should widen through the caller's ANSI code page, so an undecodable subject or description looks the same as any other 8-bit text on that system.

Right now DecodeUtf8 runs DecodeEscapes and then Utf8ToUtf16. If that conversion fails, it returns platform::Windows1252().ToWide(text). The fallback works on the original text, escapes included, which is correct because the input is meant to come back undecoded. The trouble is that the code page is fixed. The documentation in the header even says "widened byte by byte through Windows-1252". Callers that do have the host's ANSI code page, such as the calendar plug-in going through Services().Ansi(), can't steer the fallback.

I'll make the code page a required second parameter, of type const platform::CodePage&, and have the fallback call ansi.ToWide(text). A default argument of Windows-1252 would be the easy route, but it would let new callers miss the choice without noticing, and the whole problem is that callers who ignore the host code page get mojibake. Overloading has the same weakness. A required reference makes every call site pick one. Because of that, all existing callers must change. Those I know of are the mini calendar sample plug-in, the benchmark and the fuzz-style checks in CheckBytes and CheckUnits. Those can pass Windows1252() explicitly, since their expectations assume it. The real plug-in call sites need a look so they pass the host's ANSI code page.

Edge cases: the fallback widens the raw input, not the escape-decoded bytes. So "Caf=E2=82" has to come back with its "=E2=82" intact, and only real high bytes go through the code page. Input that decodes successfully must not touch the code page at all. The round-trip and surrogate-pair tests should stay as they are, just given a Windows-1252 code page.

A test needs a code page that visibly differs from Windows-1252. I'll write a small Cyrillic-like CodePage that maps bytes 0x80 and above to 0x0400 + byte - 0x80. Then "ab\xE2\x82" should give ab\u0462\u0402 through it and ab\u00E2\u201A through Windows-1252, which shows the parameter really drives the fallback. The escaped case should come back unchanged. I'll also replace the old "Caf=C3" case, where the cut falls right after a lead byte, with a case cut inside a three-byte sequence.